The benchmarks' "longest turn" figure, meant to say how long the GUI thread worked without being able to answer the user while a screen opened, cannot be trusted. It relies on the event dispatcher announcing when the loop wakes and when it is about to block. The GLib dispatcher in use gives no notice before it blocks, so a wait can be counted as work. Wall-clock timing also grows when other processes take the cores. I want opening cost and longest turn measured in the thread's own CPU time, and I want the opening-measurement logic shared so each benchmark stops repeating it.

Today the test helper header has a LongestTurn class. It connects to the current thread's QAbstractEventDispatcher. On awake it starts a QElapsedTimer. On aboutToBlock it records the elapsed nanoseconds as a turn and keeps the longest. The invite benchmark wraps spinUntil in one of these and reads longestMs(). It times the page's construction, push and first repaint with a separate QElapsedTimer. The trouble is that the GLib dispatcher Qt uses here does not announce a wait before blocking. Without aboutToBlock, a "turn" runs from one awake to whenever the next aboutToBlock happens to arrive, and that span can include time asleep. On top of that, wall-clock time counts any time the scheduler gives the core to another process, so the figure moves with machine load rather than with our code.

I'll drop the dispatcher signals entirely and drive the loop myself. I'll run processEvents(AllEvents) in a loop, one non-blocking turn at a time, and bracket each call with the thread's CPU time read through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Since processEvents without WaitForMoreEvents doesn't block, each bracket is pure work. Reading thread CPU time means preemption doesn't inflate it. Between turns I nap with QThread::usleep(100) so the loop doesn't burn a core spinning. Only the turns are timed, so the nap isn't counted. The helper returns nullopt if `done` never holds before the hang guard, using the same kHangGuardMs default the other spinners use, so a hung screen still fails rather than reporting a number.

I considered patching LongestTurn to fall back on something else when aboutToBlock is missing. But there is nothing reliable to hook, and owning the loop is simpler and portable across dispatchers. The cost is that the figure measures a slightly different loop from the real exec(): the thread never actually blocks. That's acceptable, because what matters is the largest single chunk of work.

Several benchmarks repeat the same shape: open a screen, time how long that held the thread, spin until ready, then do a final step such as the last repaint. I'll add measureOpening to capture that. It records the CPU time of `open` into one vector. It takes the longest turn until `ready`, and also counts `done`'s CPU time as a candidate turn, since the final paint is itself an uninterrupted chunk of work. The max of those goes into the second vector. It returns false when the screen never got ready, and the caller reports that. Several files define their own median, so a shared median goes into the header. It uses the same convention as the existing copies: the upper middle for even counts, and 0 when empty. The QAbstractEventDispatcher include goes away, and QThread, ctime and vector come in.

Callers need updating. The group benchmarks gain a measurePageOpening wrapper built on measureOpening and use the shared median instead of their own. Anything else that still uses LongestTurn will fail to compile, so that is an easy search. The contacts selector benchmark probably needs a fake core that answers asynchronously, on a later loop turn, so there is a loop to measure. The chat benchmark gets its own CPU-time reading as well.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX. If these benchmarks ever build on Windows this needs a look. Other edge cases: `done` already true on entry gives a longest turn of 0, which is correct, and a deadline expiring mid-run returns nullopt before any turn is appended.

For checks, a test can push a screen whose readiness needs a few loop turns and assert that measureOpening returns true with one entry appended to each list. A `ready` that never holds, with a short guard, should give false with nothing added to the turn list. A deliberately busy slot should show up as a longest turn at least as large as its own CPU time.